Highlight reel saves can lose or misjudge reels. A new match's first save writes its chosen slot without checking that the slot still holds what the chooser saw, so a reel written there in the meantime, for example by another running copy, is overwritten. A later save of the same match recognises its own file by identity, not content. Touching the file, re-applying its mode or copying it back therefore makes the save give up the slot, while a deleted slot is rewritten even when newer reels exist. Saves should replace only what they actually judged.

Today choose_slot reads each slot, picks the first free one or else the replaceable reel with the lowest sequence, and zv_hgl_save then calls write_reel with no expectation at all. Between the choice and the rename anything may appear at that name, and the save puts the new reel over it. For a match that already has an open slot, write_reel passes hgl_open_file, the dos_file_version that the last dos_save_file_as left. That identifies the file by what the system says about it rather than by what it holds. An unrelated touch, a chmod to the same mode, a hard link, or an identical copy put back counts as another file. Meanwhile an empty name is always acceptable, even when newer reels now fill the folder and this one should have been the first to give way.

I want the save layer to take a judgement rather than a version: "the name held these bytes" or "the name held nothing", with dos_save_file_as refusing with DOS_SAVE_OTHER_FILE otherwise. Content is the only thing the chooser actually reasoned about, so it is the right thing to compare. On the reel side, choose_slot fills a dos_save_judged from the slot it picks, copying the bytes it read into a static buffer so they survive the next read into hgl_io. The copy happens only while no free slot has been found, so a later, older reel cannot overwrite the judgement of a free slot that was already chosen. Files too large to buffer cannot be told apart by their bytes, so HGL_SLOT_TOO_LARGE makes the slot one never taken and not counted as a reel.

For later saves, the store must remember what it wrote, not a version. zv_hgl_mark_saved will take the encoded bytes, and zv_hgl_open_bytes will hand them back. A cut-short copy simply never matches, which errs toward leaving the file alone. Before rewriting, slot_still_ours rereads the slot. If the bytes match, the slot is ours. If the file is too large, it is not. If it is unreadable, or missing for some reason other than not-found, the judgement stays "our bytes" and the save's own look decides. If it is truly absent, I accept the empty name only when no reel in the folder carries this sequence or a higher one.

A HGL_SLOT_TAKEN answer for a chosen slot means someone else wrote a reel there, so choosing again is right. Each such loss means another reel now exists, so ZV_HGL_SLOTS tries bound the loop. Past that, I report "SLOT TAKEN" with the path rather than spin. When slot_still_ours fails, the open slot is forgotten and the match goes through the chooser like a new one, as after a deletion.

The save layer also needs to treat append-only and immutable marks as refusals, for files and for the folder. That way the chooser never picks a name the rename will then fail on, and the comment on choose_slot should list those cases.

Tests should pin the byte-based identity in the save layer. Touched, same mode, hard-linked and copied-back files are still rewritten. Removed, read-only, written in place with bytes of the same length, laid, renamed over, linked or redirected ones are left alone, and a file where nothing was judged is refused. For reels, tests should cover a slot written between choice and save going elsewhere, a deleted open slot with a newer reel beside it not being reused, oversized files being skipped, and the retry bound ending in a clear error.